When I edit a requirement in the requirement window, the main window's title stays stale until something else refreshes it, so it no longer matches the requirement being worked on. The main window should update its title after every edit made in that window, so it always names the current requirement.

Today TRequirementForm::run copies the edit texts into state_, calls the presenter handler, then runs showState on the form itself. Nothing tells the main window that anything changed. So its title, which probably comes from the session or requirement, lags behind. The form is built in the window factory, which already has both the form and c.mainWindow. So the simplest fix is a hook: the form holds a std::function<void()> and calls it at the end of run if one is set. The factory wires it to mainWindow.showState(). That beats giving the form a pointer to the main window class and coupling it to the main window's interface. It also beats routing the call through UiPort, which would need a new port method for one case.

The hook is optional, so an empty function is skipped. It runs after the form's own showState, which now also sets the form's own title from state_.Caption when that is non-empty. Since run is guarded by inHandler_, a message box opened by showState should not start another handler. A test should check that after a handler changes the requirement, the main window's title reflects it. It should also check that a form with no hook set still works.